Making a colour transform with ColorMatchTransform::create is slow. Most of the time goes to Little CMS inverting the destination's curves, and that work runs on a single core. The JPEG export hits this hardest: it wants a 16-bit transform to sRGB, and building one currently costs two Little CMS transforms, a 16-bit one and a float reference, plus the matrix/shaper tables.

The goal is faster transform creation, especially for the 16-bit case, with no change to any converted pixel. Whenever the shortcut has been checked and converts on its own, it should not have to pay for a Little CMS 16-bit transform it never uses.

Today create() always builds a Little CMS transform in the requested format, TYPE_RGBA_16 or TYPE_RGBA_FLT. At 16 bits it also builds a separate float transform to serve as the probe. It then calls matrixShaper, which creates the MatrixShaperTransform tables from the same profile objects and checks them against that probe, and finally greysStayGrey runs on the same probe. All of this happens one step after another. The float transform and the shortcut's tables each mostly invert the destination's curves, so the two biggest costs sit back to back on one thread. On the 16-bit path the TYPE_RGBA_16 transform is wasted whenever the shortcut passes its check.

I want two changes. First, the float transform and the matrix/shaper tables get built at the same time. I'll use a DispatchGroup on the current ConcurrentQueue, falling back to the shared queue when there is no current one. The worker builds the tables while the calling thread builds floatTransform, and then the group waits. Second, the 16-bit Little CMS transform is made only when no shortcut survives the check. At float depth, the float handle is the conversion itself and is simply moved into place.

The overlap needs care because Little CMS profile objects should not be shared between threads. The worker therefore opens its own profiles from srcBytes and destBytes and closes them through its own ProfileHandles. The caller keeps the original src and dest. This costs a second parse of each profile, which is cheap next to the curve inversion. Another option was to run the two float steps one after the other and only drop the 16-bit transform. That would be simpler, but it leaves the main cost serial, and the benchmark should be allowed to show the overlap.

Dropping the separate matrixShaper helper means moving its logic inline. If the tables exist but the float handle failed, or the tables disagree with Little CMS, the shortcut is reset. The "disagree" log fires only when a float handle actually existed to compare against. greys now depends on floatHandle, just as it depended on the probe before. The failure check changes from "no transform" to "neither a transform nor a shortcut", so a 16-bit ColorMatchTransform can now hold a null transform_. The destructor must guard cmsDeleteTransform, and the header comment on transform_ should say when it is null. I still need to check that convert never reaches the Little CMS path with a null transform at 16 bits. That should hold, because fast_ is always set in that case, but convertRows and convertRowsKeepingGreys deserve a look. To keep the handle sharing in one place, floatTransform becomes a thin call into an lcmsTransform that takes the format. It keeps cmsFLAGS_NOCACHE because the row bands share the transform.

The wait is safe as long as DispatchGroup::wait on the current queue does not deadlock when create itself runs on a worker. The caller in the tiled engine now builds the transform asynchronously, so that case is real. The group's behaviour there still needs checking.

Tests should confirm that 16-bit and float conversions stay identical to before, both with the shortcut and with Little CMS. They should cover a pair whose tables disagree, which must fall back to a 16-bit Little CMS transform, and they should confirm that destroying a shortcut-only transform is clean. The BM_CreateTransform benchmark should cover both depths and use real time, since the work is now split across threads.